The launcher's file operations (status checks, size queries, copies, removals, directory creation) call the standard library's filesystem functions directly from many places, including the self-update swap. They should all go through the project's platform layer, like file opening and path conversion already do. Then filesystem behaviour is defined in one place and can be adjusted or tested without touching every caller.

Right now `self_update` and its helpers call `fs::status`, `fs::remove` and `fs::copy_file` with `overwrite_existing` directly. The same pattern repeats across the other modules: the download writers, scratch and spill cleanup, atomic writes, the manifest size check, the disk-space check, damaged-archive handling and the game-dir path resolution. Opening files and converting paths already go through `platform::` wrappers, so these bare calls are the odd ones out. Any platform-specific handling would have to be copied into each caller. I'll add a thin wrapper of error_code overloads: `status`, `symlink_status`, `exists`, `file_size`, `remove`, `create_directories`, and a named `copy_file_over` for the overwrite copy. Each caller keeps its current error handling. `fs::permissions` in `copy_permissions` and `std::filesystem::exists(status)` on an already-fetched status are probably fine to leave for now.

The wrapper has to keep the standard semantics that callers rely on. `load_or_new`, `remove_self_update_leftover` and `free_damaged_name` treat a `file_type::not_found` status as "absent", and `status` on a missing path must report not_found as well as setting the error code. `remove` on a missing file must stay quiet for the cleanup paths. `copy_file_over` must replace an existing target, because the old launcher copy may already be there. Tests should pin these: not_found status with the error code set, overwrite replacing content, remove of a nonexistent path, and `file_size` erroring on missing files.